The route handlers, stores and API tests name their local variables inconsistently with the rest of our style. Locals such as Body, Refusal, User, Token and Result are written in PascalCase, so they look like the T-prefixed types, the A-prefixed parameters and the F-prefixed members. That makes the handlers harder to scan: a reader cannot tell at a glance whether a name is a local, a type or a field. Locals and lambda captures should be plain lowerCamelCase throughout, with every endpoint, status code, message and JSON key behaving exactly as before.

Today, Login declares Body, Refusal, Users, User, Token and Lock. CreateUser declares Body, Refusal and Result. The login route's lambda captures the router's token lifetime as Ttl. Each of these is PascalCase, which is the same shape we use for struct fields such as User.Id, Token.ExpiresAt and Result.Status. Lines like "Token = Users.IssueToken(User.Id, ...)" or "ServerUserToAnswerJson(Result.User)" then read as one wall of capitalised words, and the local and the field it reads from cannot be told apart. The prefixes elsewhere already encode role: T for types, A for parameters, F for members, C for some file-level constants like CWrongCredentials. Locals have no marker, so lowercase is what tells them apart.

The fix is a pure rename of locals and captures to lowerCamelCase. I am deliberately not touching the parameters (ARequest, ATokenTtlSeconds, ARouter), the types, the constants, or the struct fields. Token.Token becomes token.Token, Result.User becomes result.User and User.Id becomes user.Id. Renaming the fields too would spread into every store and serializer, and it would blur the very distinction this cleanup is meant to sharpen. I also prefer a mechanical rename over restructuring the handlers in the same pass, so that a reviewer can check each hunk as "same tokens, different case" and nothing else.

The edge cases are name collisions once things go lowercase. In Login, the local users (a TUserStore) and user (a TServerUser) differ by one letter, so I need to be careful that Authenticate is called on the store and that IssueToken receives user.Id. The lock_guard local becomes lock. As a variable declaration inside its own block scope it should not clash with anything, but I want the compiler to confirm that. In the route registration, the capture ttl is passed into Login(ARequest, ttl), and the capture name and its use in the body must change together. I must also keep the ParseJsonBody out-parameter pointing at the renamed body, since a stale reference there would not be a type error if another Body were in scope.

The same convention applies across the project, not only in this handler file. The project routes (ProjectAnswer, AddMember, CreateProject), the user store (ReadUser, LooksLikeEmail, CountUsers, ListUsers) and the server API test's setup and helpers all carry PascalCase locals and need the same treatment. In that test I also want to line the string-literal using-directive up as Qt::Literals::StringLiterals and rewrap the over-long lines. The rest of the tree still needs a look for stragglers. Doing it piecemeal would leave the inconsistency that prompted this in the first place.

Nothing here changes behaviour. The 401 with CWrongCredentials, the 201 on user creation, the cusInvalidEmail and cusInvalidName mappings, the accessToken, expiresAt and user keys, and the mutex around token issuance all stay as they are. The switch cases and messages in CreateUser are untouched apart from the variable they read.

For verification, the existing server API test should pin this down without modification to its assertions. It should log in the default admin, create users for each member role plus an outsider, and log each of them in to get non-empty tokens. That exercises Login, CreateUser and the captured token lifetime end to end. A full build is also essential, because any half-renamed identifier shows up as an undeclared name. I would also grep the touched files for leftover capitalised local declarations.